A sunk Field panel's rim looks like two pieces badly joined. It is dark along the top half of each side and jumps to a light lip half way down. The rim should turn from dark at the top to light at the bottom with no visible step, and a test should guard against the seam coming back.

In drawPanel, a Field panel paints its outer rim (in < 2.5f) as Palette::Ink when vt is at or below 0.5f. Below that it paints scale(trim, 0.85f). The edge is uniform dark or uniform light, so halfway down the sides there is a hard seam. The fix is to blend between the two colours with mix, using a smoothstep of vt. The blend is clamped so it starts at a quarter of the height and ends at three quarters. The top strip stays fully Ink and the bottom lip stays fully trim, so both ends look as they do now. A linear blend would also avoid the step, but smoothstep eases in and out and leaves no kink at either end.

The test draws a Field panel on a 200×160 canvas with a dark face and PaleGold trim. It walks column 1 from y 20 to 140 and requires that no neighbouring pixels differ in brightness by 0.2 or more. It also requires that the bottom end is more than 1.0 brighter than the top end, which keeps "dark above, light below".